When a document fails to load, the message says only "Failed to open document." or "Unexpected file format." It does not say which file failed or why. A technician cannot tell a missing file from an unreadable one, or from a file of the wrong size. The documented text should stay as it is. Under it, on a line of its own, the message should name the file and give the system's reason or the concrete mismatch.

Today loadDocumentFile returns one of the bare documented strings, and the tests pin exactly that text. This holds for a missing file and for a file two bytes longer than a real document. The caller knows the path and the failure, but all of that is dropped before the message reaches the user. The recent-file path in the document tests shows the same bare "Failed to open document." for a file that has vanished. I want to keep the first line unchanged, since it is the documented wording. I will add a second line with the path and the cause after a newline, rather than rewording or replacing it. That way anything that matches the leading sentence still works.

For an open failure, the cause should be the system's text for errno, which is std::strerror(ENOENT) when the file is absent. For a file that is too long, the second line gives the byte count (whole.size() + 2 in the test) and says that this is more than a transmitter configuration file holds. The tests need to build the expected strings from the path, strerror and to_string, so they need cerrno and cstring. The truncated case's message isn't shown here, so it still needs a look. The test must also keep checking that nothing in the loaded record changes on failure.